When the command-line client cannot open the file passed with --send-file, it prints its own error straight to stderr and then exits with the usage code. The message should instead reach the run's normal failure path, so that this error is reported the same way as every other failure.

Right now ClientSends::OpenFile writes "velvane-cli: 无法读取文件 …" to stderr itself and returns false. ClientRun::Start then queues End(kExitUsage), which is a plain exit with no message. That means this one failure skips whatever ClientRun::Fail does with a message. It also ties ClientSends to stderr and cstdio, even though it is otherwise just a source of data to send. I'll have OpenFile return the message as a QString, empty on success, and drop the fprintf along with the include. I'm choosing that over keeping the bool and adding an out-parameter or a getter for the last error, because it keeps the result and the reason together in a single value. The file name goes into the message, and the "velvane-cli:" prefix is left to whatever Fail adds. I still need to check that Fail actually adds it.

Start captures the string and queues Fail(failure, kExitUsage). The header comment also has to change to describe the new contract. The rejection condition stays as it is: the file must open read-only and must not be sequential. I'll add a comment explaining the sequential case, since pipes and devices have no size. A test should pin down the empty result when the source isn't a file, a non-empty message with the path for a missing file, the same for a sequential device, and that the run exits with kExitUsage and reports the message exactly once.